The message result values (Da/Nu) and kinds now live in shell::ui, inside the feedback header, so register and store code must reach into the shell just to ask a question. They should move to a shared common layer, and this program test has to follow them.

This test logs in, queues two "Da" answers on the feedback object with shell::ui::ResultDa, and then works through the administration menu items. The enums MessageButtons, MessageKind and MessageResult are moving out of the shell feedback header. They go into a common message header under the namespace common, and the feedback class itself moves to common::ui. Once that happens, shell::ui::ResultDa no longer exists, so I switch the queued answers to common::ResultDa. The values stay the same, 6 for Da, so the answers the test scripts do not change meaning.

The menu loop over disabled items only needs reflowing to the formatter's width; its strings and checks stay the same. The other tests change with it: their using-declarations and the KindEroare comparison move to common too. The test should still pass unchanged. It pins down that the read-only and password-protected admin actions behave as before.